When division with remainders is asked for, the batch lesson options give no way to also include exact divisions (remainder zero). Teachers want to choose that from the command line with `--remainder-zero`, as the settings window already allows. It should also appear in the help text.

The lesson-option tests feed argument lists such as "--tables 7" or the "--div … --remainder" combinations into the parser. They then check the carry rules, the table range and the remainder flag on the resulting lesson. The settings window now has a RemainderZero box that puts exact divisions back among the remainders, and the lesson carries a remainderZero field. The command-line side needs a matching `--remainder-zero` switch, so that a batch run can produce the same sheet as the window. I add a data row "exact ones among the remainders" with "--div 5 --remainder-zero". It expects Any/Any carry rules, tables 0 to 9 and remainder true. So the new switch probably implies remainder on its own, the way the window only enables the zero box when remainder is ticked.

Rather than add another data column, I compare l.remainderZero against whether the options list contains "--remainder-zero". That keeps every existing row valid and shows that the flag stays false in all the other rows. The usage text must list the new switch too, so the help test gets "--remainder-zero" in its expected strings.